The tests for ending the program do not check what the program really does. Both the Qt and Win32 main windows take a quit handler that exists only so tests can count quits, so tests never see the real quit reach the event loop. I want the windows to always end the program the real way, and the tests to prove that the real loop ends.

Today frmMain in both front ends holds an optional onQuit_ callback, set through SetQuitHandler. When the engine unloads the window, frmMain calls the callback if one is set. Otherwise Qt calls QCoreApplication::exit(0) and Win32 calls PostQuitMessage(0). Only the tests set the callback, and they count calls to it, so the default branch that the shipped program takes goes untested. I'm removing the hook and its member so that both windows always quit the real way. Keeping the hook but also testing the default would leave a test-only seam in production code.

On Qt, the test environment calls setQuitOnLastWindowClosed(false), as the program does. Otherwise hiding the last window could end the loop by itself and hide a bug. The exit test then schedules the exit action with a zero-delay single shot and runs QApplication::exec(). It expects 0, which means our exit(0) ended the loop. A 10-second timer calls exit(1), so if the window never quits, the test fails instead of hanging. On Win32, Pump counts WM_QUIT messages. It expects one after WM_CLOSE and none after a later File Exit on the unloaded window.